In the expense editor, the allocation rate field causes trouble. A stored rate such as a third comes back from the field slightly off, so closing an untouched row can ask to save, and saving can alter the rate. An untouched rate should round-trip exactly, and only a real edit should count as a change.

Today the controls struct holds fltRate as a QDoubleSpinBox with range 0 to 100 and two decimals. ShowRow multiplies the stored fraction by 100, and CollectRow divides value() by 100. A two-decimal percentage cannot carry 1/3, so the value read back is a rounded number, not the stored one. The sameRate tolerance hides only last-bit noise. It does not cover that rounding, and Yes still saves the rounded rate. My plan is a dedicated RateBox with setRate and rate working in fractions. It keeps the stored value until the user edits it. Then RowChanged can use plain sameNumber and the tolerance goes away.

The header then forward-declares RateBox instead of QDoubleSpinBox. Its comment keeps only the locking note, because the range now belongs to the box. Callers that set range and decimals drop those calls, and the users of the box switch includes. Tests should cover an untouched rate of a third not prompting on close, and an item-only change saving the rate as 1/3 exactly. They should also show a real rate edit still being saved.